The viewer can only save a snapshot at the canvas's on-screen size, which is too small for print or publication. Users want to choose a picture's width and height, and optionally a transparent background, then save it as PNG. Any failure to draw or write the picture should be reported.

Right now snapshot() asks for a PNG name, takes lastFrame(), optionally crops it, and saves it. The picture can never be larger than the canvas. To reach other sizes I'll draw the scene off screen with OffscreenRendererGL, using the canvas's own context so the compiled display lists are reused. That context has to be current first, and a canvas that has never been shown has none, so makeContextCurrent() grabs a frame once when isValid() is false. The size limit comes from the context's frame buffers, which is why maximumPictureSize() also makes the context current. Each side runs from 1 to that limit and starts at twice the canvas side, capped at the limit.

The file dialog and the write-failure message box are shared with snapshot(), so I'll pull them out into askSnapshotFileName() and saveSnapshot(). Rendering can throw Exception, for example a frame buffer that won't allocate. sizedSnapshot() catches it and shows a message. Cancelling either dialog writes nothing. renderPicture() is public so tests and a 4000 x 4000 benchmark can call it directly. Tests should check the saved picture's size and transparency and drive the dialog through its named widgets.